The rendering sources do not follow one formatting style. Some switch statements put each case and its return on a single line, and some declarations and statements are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the pipeline file, Table and DisplayTable map a Channel to the red, green, blue or grey table. Each case and its return currently sit on one line, while the formatter output puts each return on its own line under its case label. The DisplayTarget in Render8 is built from the destination offset, pitch and bytesPerPixel, and it is wrapped across two lines. At the wider width the rest of the code is formatted to, it fits on one. The same wrapping shows up elsewhere: the RenderBayerDirect8 declaration and definition break their parameter list at a different point, and the green averaging expression in CellsOfEight is split after the equals sign although it fits on one line. The likely cause is that these files were last formatted under older settings, probably with a narrower column limit and short case labels allowed on one line.

I will run the formatter over the affected files rather than hand-edit single spots, so that the result matches what the tool produces and does not drift again. Nothing semantic should change. The switch cases keep their order and the default still returns the grey table. The DisplayTarget fields keep the same expressions, and the Render8 early returns and the ConvertZelFrame call stay as they are. No test needs new assertions. The existing rendering tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.